The editing tool feeds the effect a test tone so the editor window shows the curve in use, but the highlight keeps wandering even when nobody touches the window, because each idle tick ends at a different point of the tone. That makes the window look restless and hides real changes. The tool also calls idle far more often than a real host such as Ardour does, so what we see is not what users get. I want the idle rate to be about what Ardour gives and the highlight to stay still between interactions, while the effect never gets a block larger than it was told to expect.

Right now runVSTEdit ticks every kTick of 0.01 seconds, which at 48 kHz is 480 frames. Each tick fills input buffers with a 220 Hz sine whose phase carries on from the last tick, sets the host position once, and calls processReplacing with all 480 frames in one go. The buffers are kBlock (512) long, so this only works because 480 fits. Since 480 frames is not a whole number of 220 Hz periods, every tick stops at a different level of the tone, and the editor's highlight of the current point on the curve jumps about on every idle call.

I want to move the tick to 0.03 seconds, close to Ardour's idle rate. That gives 1440 frames per tick, which no longer fits in one 512-frame block, and passing it in one call would both overrun the buffers and exceed the block size the effect was set up with. So the tick has to be split into blocks of at most kBlock: here 512, 512 and 416. The host position should be set before each block and advanced by that block's frames, so the effect sees a consistent timeline. To make the highlight stand still I switch the tone to 200 Hz: one period is 240 frames, and 1440 is exactly six periods, so each tick ends at the same level. I want that divisibility checked at compile time, so a later change to the tick or the tone cannot quietly bring the drift back.

Rather than keep a running phase and recompute sin per sample, I compute one second of the tone once and read it with an offset that wraps at one second. One second holds exactly 200 periods, so the wrap is seamless. Because 48000 is not a multiple of 1440, a block can start just before the wrap point and read past it; I pad the table by framesPerTick extra samples, filled with i modulo the period, so such reads stay inside the vector and still continue the wave. Both channels can point at the same table, and only the output buffers stay at kBlock size. I need std::min, hence the algorithm include.

Worth pinning down in a test: no processReplacing call ever gets more than kBlock frames, the frames per tick add up to framesPerTick, the position passed to the host grows by exactly the frames processed, and the input sample at the start of every tick is the same, so the output at the end of every tick is identical while the parameters do not change.